The main window's top row has a quit button, the cost and operation menus and the Infos menu, but nothing for setting the piece length, the size of the graph or the synchronisation of the output. A user who wants to change these has no way to do it from the interface. An " Options " button is wanted between Operation and Infos. It should open an "Options" window holding these three settings. Edits made there should take effect only when the user confirms with Ok, so that half-made changes never disturb a running session.

Today the header declares the frames, buttons, fields and per-window functions for the about, graph, alignment information, output and dot matrix windows. It has no declarations for option settings. The active values gl_kl, big and syn are used elsewhere, but nothing in the interface edits them. I am adding a new options window, in its own file to match the existing one-window-per-file layout. Its frame is option_frame and it is listed in the window table at the top of the header. The widgets are declared here beside the others: an options_button, a TextField panel_opt1 for the piece length, and two Choices, panel_big ("big", "small") and panel_syn ("off", "on").

The main design choice is to keep pending values (gl_klm, bigm, synm) apart from the active ones. The item callbacks gap_length_proc, alignment_size_proc and sync_proc only update the pending values. option_ok_proc copies them into gl_kl, big and syn. einstellung, which the button calls, fills the items from the active values first, so reopening the window drops any edits that were never confirmed. The encodings are stated in the header comments: bigm is 3 for big and 2 for small, and synm is 1 for on and 0 for off.

Other parts must change as well. The globals file defines the new pointers, adds the window to shell_windows, calls build_options_window during construction and calls options_window_reset in shell_reset. The main window places the button after Operation. Tests should pin the button's order and label, the window's title and size, and that typing or picking changes nothing until Ok. The test helpers gain enter and pick for this.